The worksheet kinds exist only as bare numbers spread across the code. The exporter, the hand-out answer logic, the worksheet model list and the print preview each keep their own copy of the same facts: which numbers a model has, each sheet's title, which sheets are writing grids, and which sheet holds another's answers. Adding or renumbering a sheet means editing all of these and hoping they still agree. I want each sheet described once, with every part of the program reading from that one description. Export output, titles, answer pairing and unknown-number behaviour must stay exactly as they are today.

Today the exporter header defines DocumentFormat and TExportType itself, and its private writers (writeCiYuTable, writeGridSheet, writeDuoYinZTable) take a plain int eType. The source file holds its own title tables: kCiYuSheets for kinds 0–2, kGridTitles with kFirstGridKind = 3, and kDuoYinZTitles. AnswerKind in HandOut hardcodes 0, 1 and 3 mapping to 2 for the word model and 0 to 1 for the polyphonic one. IsGridSheet hardcodes 3 and 4. The model list hardcodes the highest kinds as 4 and 1. The preview loops up to highestKind. These are four separate sources for one set of facts.

I'll make a single sheet table holding model, number, title, grid flag and answer sheet, with lookups such as FindSheetKind, SheetTitle, IsGridSheet and SheetInfo. Every caller derives from it. The exporter's public ExportCiYu and ExportDuoYinZ keep int numbers, since the command paths pass numbers, and convert once at entry. The private writers take the typed kind. The polyphonic writer takes an optional kind, because an unknown number there still yields the bare table. In the word model an unknown number still gives an empty page. I'll state both in the header comment. The header only forward-declares the kind enum as quint8 to keep includes light, so the underlying type must match its definition. DocumentFormat and TExportType move into their own headers. That way the sheet table can name the model without including the exporter, and HandOut can drop its include of the exporter header.

The preview should list sheets straight from the table and show the grid bar when any listed sheet is a grid. Tests should cover each number's title, the answer pairing for both models, the grid numbers 3 and 4, highest numbers 4 and 1, and the empty-page and bare-table cases for numbers a model does not have.